The status mail code asks the operating system for the host name directly through a POSIX call, using its own fixed buffer. This ties the mail service to Unix headers. It should get the machine name the same way the rest of the platform layer does, so it builds portably.

Right now StatusMail::Notify includes unistd.h and calls ::gethostname into a 4096-byte zeroed char array, passing one less than the buffer size. It then copies the result into the server string that goes into the mail template. The zeroing plus size-minus-one keeps the string terminated even if the name is truncated, and the call's return value is ignored. The platform layer already wraps system services, and a network module probably offers a host name lookup. Using Network::getHostName keeps the OS specifics in one place. It also lets the Unix include go away from this service file.

I need to check that Network::getHostName returns std::string. I also need to see how it behaves on failure: an empty string would match today's zeroed buffer. A test should pin down that the server name placed in the mail matches the machine's host name.